The numeric spin edit lets the wrong text in. With Alt held, a key such as Alt+A still puts its letter into the field, because those combinations never reach the character filter. Text committed by an input method, such as full-width digits or letters from a Japanese IME, bypasses the filter entirely. When editing is not allowed, Cut and Paste in the right-click menu are meant to be greyed out, but on some Qt versions or languages they stay enabled. The field should accept only what it can hold, whatever the input path, Qt version or locale.

Today `TypedText` works out which characters a key press would type. Backspace and Enter become control codes, and Ctrl+letter becomes its control code. Delete, and any other key carrying `Qt::AltModifier`, returns nothing. An empty result passes `std::all_of` trivially, so `KeyPress` accepts it. The comment says that is fine because Alt combinations type nothing. That assumption is wrong: `QLineEdit` inserts the event text of an Alt combination, so Alt+A lands in a numeric field unchecked. The fix is to drop the Alt test and keep only Delete as the key that types nothing. Alt+digit then passes like a plain digit, and Alt+letter is refused with a beep. Ctrl+letter still maps to its control code as before. I'll rewrite the comment above `TypedText` to match.

The second hole is input methods. Key presses are the only thing filtered, but an IME delivers text through `inputMethodEvent`, which `QLineEdit` handles untouched. A full-width digit or a kana string can be committed straight into the field. I'll override `inputMethodEvent` and run the commit string through the same per-character check. To do that I'll pull the `all_of` over `IsValidChar` out of `KeyPress` into an `IsValidText` helper and have both callers share it. If the commit is refused I can't just swallow the event, because the preedit the user is still composing would get out of step with the widget. So I beep and forward a fresh `QInputMethodEvent` built from the original preedit string and attributes only, with no commit. An event with an empty commit, which is pure composition, passes the check trivially and goes through unchanged. The rebuilt event drops any replacement range the original carried, which seems right when the commit itself is dropped. I'll also set `Qt::ImhDigitsOnly` in the constructor so IMEs and on-screen keyboards offer plain digits to begin with. The hint doesn't enforce anything, so the filter is still needed.

The third problem is the context menu. `IsMenuAction` recognises Cut and Paste by checking that the action text ends in a tab followed by the native text of the standard shortcut. Whether that suffix is present, and how it is spelled, depends on the platform and Qt version, so the match can miss and the entries stay enabled. Comparing shortcuts was tempting because the menu appears to offer them, but it is not reliable.

I'll identify the actions by name instead. From Qt 6.5 the standard menu's actions are named after their theme icons, such as "edit-cut" and "edit-paste", and `objectName` gives a stable match. Older versions have no names, so the fallback compares the text before any tab with `QLineEdit::tr` of Qt's own source captions, "Cu&t" and "&Paste". That probably matches the translation Qt applied when it built the menu, but the translation context needs a check against the Qt versions we build with. `IsMenuAction` takes the name and the caption in place of a `QKeySequence::StandardKey`, and `contextMenuEvent` passes both for Cut and Paste.

The header needs the `inputMethodEvent` override and the `IsValidText` declaration, and the source needs `QInputMethodEvent` included.

Tests should pin down each path. The character-filter table gains a modifiers column with Alt rows: Alt+letter is refused with a beep, and Alt+digit is accepted, with the enabled and disabled editor cases expected to differ as for plain keys. A data-driven input-method test commits strings into "78" with the cursor between the digits, checking that digits go in when editing is enabled and that refused commits leave the text alone. A separate test asserts that the widget reports `Qt::ImhDigitsOnly`. The context-menu test should become data-driven so Cut and Paste are each shown disabled when edits are not allowed.